Starting the console tools (KEYED32, SEQED32, FLIPL32) breaks when the scratch directory contains a blank or a tab. The tools strip one pair of quotes from their argument, so an unquoted path reaches them split. The graphical editor is different: it takes its whole command line, quotes included, as the directory, so it must keep getting the path bare.

When the text editor or viewer is started, it should be found in the framework's folder, the system and Windows folders, or absolute PATH entries, and never in the current directory. A program that crashes should have its exit code reported readably.

Today every program is given the same command line: the program name, a blank, and the scratch directory exactly as it is. That suits the graphical editor, which reads its whole command line as the directory, but not the console tools. A tool that gets "K:\MY DIR\" sees two words. So I keep ProgramCommandLine as it is for the editor and add a separate path for the tools. That path puts the directory in double quotes only when it holds a blank or a tab, and otherwise passes it unchanged. Quoting every path would also work for the tools, but it would change the command lines of ordinary paths for no gain. An empty directory stays bare, giving "KEYED32 " with the trailing blank. The existing test that expects tools to get the directory "unchanged" is now wrong and has to become a table that covers both kinds of program.

To look outside programs up myself, I need a file name. If the name has no extension, I add ".exe". The dot is searched for only after the last backslash, slash or colon, so a folder such as "C:\A.B\TOOL" does not count as an extension.

For the search folders, the order is the framework's folder, then the system folder, then the Windows folder, then PATH. Only absolute entries are kept: a drive letter followed by a separator, or a "\\" share. That drops ".", "bin", "..\up", bare "C:" and "D:FOLDER". Each of those names a current directory somewhere, which is exactly what must not be searched. PATH is split at ';' only outside double quotes, and the quotes themselves are dropped, so "E:\A;B" survives as one entry. Repeats are compared case-insensitively with trailing separators trimmed, never shorter than three characters so "C:\" keeps its backslash. The first spelling seen is the one kept. If the system or Windows folder could not be found, it comes through empty, fails the absolute check and simply drops out.

Exit codes at 0x80000000 and above are system status codes from a crash, so those are shown as 0x plus eight uppercase hex digits; everything else is shown in decimal. The tests should pin down each of these cases: quoting with a blank, a tab and a double blank, and none for an empty path. They should also cover the .exe rule, the PATH examples including quoted ';', case and trailing-separator repeats, and the 0x7FFFFFFF versus 0xC0000005 boundary. The launching code in the main window still needs updating so it calls these for the tools, the editor and the viewer, and the integration test expects the quoted tool command line.